Undo and redo for parameter edits currently go through methods on the audio processor. Callers such as the editor's parameter access, preset loading, A/B slots and the concurrency test have to reach through the processor just to open a step or undo. Edit history should be driven from the state tree that everything already holds, so callers do not depend on the processor.

Today the concurrency test, like the other state tests and ParameterAccess, opens a step with p.beginUndoTransaction() and reverts with p.undo(). Those processor methods probably just forward to the tree's undoManager. Presets and init reset already take p.getTree() as free functions in the velmor namespace, such as resetToInit and loadPresetFile, and the A/B slot methods such as selectSlot take it too. Undo is the odd one out, tied to the processor object. I want matching free functions that take the tree: beginEditTransaction, undo, redo, canUndo and canRedo. That makes the edit history work like the other state operations and lets ParameterAccess use its tree member directly.

Every caller has to switch over, including the concurrency loop that mixes transactions, slot switches, copies and undo while audio runs. The processor methods probably go away, and whether anything else still calls them needs a look. The tests should keep pinning the same behaviour. A drag stays one step. Slot switches and state restore clear the history. Loading a preset or init is one undoable step. The message-thread loop must not race the audio thread.